The `check` command currently runs a user's test file as a single block. The first error, or a line the reader cannot parse, stops the whole run, and failures do not say which file or line they came from. Each test should run on its own, and every failure or error should be reported as FILE:LINE: followed by its text. Later tests should still run, and each failure should still count toward the exit status.

Today `run_check_source` reads the source. When `local_names` is set, it binds the list to the global context, collects every set-word at any depth with `collect_set_words`, and rebinds those names fresh so they stay local. Then the list goes to `run_assert`. `count_failure` and `collect_set_words` both sit in the anonymous namespace, so only this file can use them. The new per-test runner for user lists, `run_test_list`, is declared in the header and probably lives in another file. It needs both pieces. It must bind a user's list exactly as `run_check_source` does with local names, and it must count each failing test, including errors and lines the reader refuses, in `assertion_failures`.

So I am moving `count_failure` out of the anonymous namespace and lifting the three-step binding into `bind_check_names`, which `run_check_source` will now call. Both get declarations in the header. I prefer sharing one binding routine over copying the bind/collect/bind_fresh sequence into the new runner, because copies could drift and then checks and user lists would disagree about which names are local. `collect_set_words` itself stays private, since callers only need the whole binding step. Behaviour of `run_check_source` should not change. A test should pin down that names assigned anywhere in a user's list stay local, that an unassigned name still resolves globally, and that the failure count rises once per failed or erroring test.